When a run's mesh is too big, the program stops with different messages depending on where it notices. If the node count overflows a 32-bit index, it prints a bare "NR ... GIVES TOO MANY MESH POINTS" (or "NR ... NZ ... GIVE TOO MANY MESH POINTS" earlier, in mesh setup). If the arrays exceed memory or an allocation fails, it prints NMESH and the bytes needed. Users need one consistent stop that always says how many nodes and how many bytes the run would take, followed by the specific reason.

Right now run_sizes_alloc computes nmesh as 30·NR + NP. If that exceeds INT_MAX / 8 it calls stop_int with "GIVES TOO MANY MESH POINTS", which tells the user nothing about scale. A few lines further down, the byte count is an inline formula. It covers six field components, the cell flag, three edge factors, eight hit directions and a code per node, the delay lines and coefficients per radial line, the wake arrays and the table. When that count is over memory_limit(), a hand-formatted rec writes "*** STOP *** NMESH = … NEEDS … BYTES FOR THE ARRAYS OF THE RUN, MORE THAN THE … BYTES OF MEMORY." The out-of-memory handler has its own copy of the same prefix. prmesh has yet another message for the overflow case. So there are four places, and two of them give no node or byte figures.

I'll move the byte formula into run_array_bytes in the stops file and add a [[noreturn]] stop_memory(NMESH, bytes, why) that writes the shared prefix and appends the reason. Every path then calls it: the over-limit check, the allocation-failure handler, and both overflow checks. I considered keeping stop_int for the overflow and just adding numbers to its text. But the point is that users see the same line shape whatever the cause, so the shared prefix wins.

There are edge cases. In the overflow path NMESH itself is too big for int, so the arguments must stay long long. I pass nmesh, msz.NRN and mp.NW + 5LL directly, not the int fields, which aren't set yet. In prmesh I rebuild nmesh from NR and np and use NR + 1 radial lines with no table. The formula's multiplications must happen in long long; the parameters are long long, so they do. stop_int's own zstop stays put. The new stop_memory ends in zstop too. Tests should pin the exact message text for the over-limit and overflow stops, including the byte figure.